The simulation's gap invariant miscounts how long a feed has gone without delivering. When one step of the idle loop spans the night and lands inside a session, the whole elapsed time, night included, is added to the gap. That trips the gap bound falsely. Only time during the daily showing sessions should count toward a feed's gap, however steps fall across day boundaries.

Right now Step() computes dt as now minus lastStep. If InSession(now) is true, it adds all of dt to gaps[k]. The check only asks whether the step ends in a session, not how much of the interval was in one. The idle loop can jump from the evening to the start of the next session in one step, so the whole night lands in the gap and can push it past GapBound(). A step that starts in a session and ends outside one drops its in-session part entirely. Checking InSession at both ends would still be wrong for steps spanning several days or sessions.

Instead I'll add a helper that walks each day touched by [from, to). It clips that day's window [day*kDay, day*kDay + sessionPerDay) to the interval and sums the overlaps. Then the gap always grows by that amount, and the InSession(now) condition goes away. Edge cases: a zero-length interval gives 0, and so does an interval entirely at night. An interval starting mid-session counts only from `from`. A test should pin down a step that crosses the night into the start of a session and confirm the gap grows by only the showing time.